The resolver is learning to ask for IPv6 (AAAA) addresses as well as IPv4 ones. The test harness cannot keep up with that today. The scripted UDP and TCP responders treat every query as an A query, and they answer only with A records. The local dnsmasq fixture has no names that carry IPv6 addresses. Tests need to tell the two kinds of question apart, count them separately, and answer each with records of its own family. Without this, the new IPv6 behaviour cannot be exercised, and the existing IPv4 tests are thrown off by the extra AAAA traffic.

Today received_query holds the sender, id, name and raw bytes, but not the question type. queries() returns everything the responder saw, and count(name) counts every query for a name. reply() builds one A record per address it is given. Once the resolver sends an AAAA question beside each A question, two things go wrong. Tests that count queries for a name probably see double. A handler that answers with reply(q, …) would put A records into the answer to an AAAA question, so the resolver could not decode them as that family.

I will add a type field to received_query, defaulting to 1 (A), with 28 for AAAA. queries() and count() on the UDP responder, and queries() on the TCP responder, will take a type parameter that defaults to 1. That way existing call sites keep meaning "A queries", and the IPv6 ones are counted apart. I prefer this to making every caller filter by hand, because most tests care only about the IPv4 side. reply() will copy the question's type into its question section and pick addresses by family: dotted ones become A records for an A query, and IPv6 ones become AAAA records for an AAAA query. An AAAA query given only IPv4 addresses therefore gets an empty answer, which is how a name with no IPv6 address behaves, so handlers written for IPv4 still work. Parsing the type out of the query bytes has to happen in the responder's receive path, which I still need to look at.

The dnsmasq fixture also needs names with IPv6 data: both.af.test with 10.1.0.5 and fd00:af::5, and six.af.test with fd00:af::6 only. Handlers that count or misbehave only on the A question need a q.type check. Tests should pin down that mixed-family replies split correctly per question type, and that a name with only one family still resolves.